On large HTML documents, the per-view passes that run after edits and scrolling, live spelling and the colouring of embedded style sheets, should cost roughly in proportion to the lines on screen. Both passes need to know whether a position sits inside a `<style>` block. Each works that out on its own way, with its own copy of the same backward tag search and its own styling calls. The two can drift apart, and their cost after an edit near the top is unclear. I want one shared way to answer the question that both passes use and that gives the same answers. I also want the benchmark to report how long each pass takes at the top and in the middle of a big file.

Today `SpellScanner::insideStyleBlock` returns false for non-HTML or `pos <= 0`. Otherwise it calls `SCI_COLOURISE` from 0 to `pos`. It then uses `findTagBackward` to look for `<style` within the last 1 MiB (`styleSearchLimit`), accepting a hit only if its style is `htmlTagStyle`. From that opening tag it searches for `</style` and treats the position as inside when no closing tag is found. `wordsOnLine` separately colourises `start..end` for its line. `EmbeddedCss::colourVisibleLines` carries a near copy of the opening-tag loop with its own `searchLimit`, after colourising 0 to `to`. So there are two copies of the search, two 1 MiB constants, and styling requests that each caller words differently.

I plan to move this into one helper that both files call. It needs three operations: `StyleBlocks::inside(control, pos)`, `ensureStyledTo(control, pos)`, and `openingTagBefore(control, pos)`. `insideStyleBlock` becomes a single call to the helper. `wordsOnLine` asks the helper to make sure styling reaches `end`. `EmbeddedCss` asks for styling to `to` and takes the opening tag before `from` as its scan start, keeping `from` when none is found. `findTagBackward` and its declaration in the header go away, as do both limit constants. I would rather share than tune each copy. With one place to optimise, a later change to how styling or the search is done, such as remembering results, lands on both passes at once.

The helper has to keep the existing semantics. That means false for non-HTML and for `pos <= 0`, and a match counts only when its style is the tag style, so `<style` inside text or comments is ignored. It also needs a bounded look-back and must treat a closing tag after the opening one as outside. `EmbeddedCss` still includes its own `htmlTagStyle`; I need to check whether anything there still uses it.

Tests should pin these cases: a position after `<style>` but before `</style>` is inside. A position after the close is not. A literal "<style" in body text does not count. Position 0 and non-HTML lexers give false. The benchmark gains a block that timestamps `checkVisibleLines` and `colourVisibleLines` at line 0 and mid-document, so the per-view cost stays visible.